Stopping the link while the worker is reconnecting can still leave the stop waiting on the device, because the reconnect's ping is not reliably cut short. A stop must never wait for the device, including during a reconnect, and the code's comments should state this.

The file's header promises that a stop never waits for the device. Its argument is that the worker's own waits go through the link clock, and the transports' waits are cut short by the stop through InterruptWaits(on). InterruptWaits(off) then lets the transports wait again. The weak spot is when "off" happens. If the interrupt is lifted while the worker thread is still running, for example still inside a reconnect's ping, that ping can go back to waiting on the device, and the stop (JoinWhilePumping) ends up waiting with it.

My plan is to lift the interrupt only after the worker's thread has left. I prefer that to having the worker check a stop flag before it pings, because such a check still leaves a window between the check and the wait. The ordering in the stop path probably lives in the source file and needs a look there. Here I am updating the header to name the reconnect ping among the waits that are cut short, and the InterruptWaits comment to say that "off" comes only once the thread has gone. A test should start a stop while a reconnect ping is stuck on an unresponsive device and check that the stop returns promptly. It should also check that after the link starts again, transport waits behave normally and are not left cut short.